Two fuzz seed writers, one for car files and one for traffic car files, each repeat the same routine. It writes one seed per version, then clears the wheels and light lists and writes a "bare" seed. The copies can drift apart. The seed output should stay the same while the routine is shared, and each writer names only its own version list.

Both seed programs build a car and then run an identical tail. For each version in a list they set car.version and write "version-" plus the decimal version through tools::VqcBytes. Then they reset the version to 0x30, clear frontWheels, backWheels and every halos list, and write "bare". The only difference is the version list. The car writer uses 0x30, 0x20, 0x10 and 0x44, and the traffic writer leaves out 0x10. I'll move that tail into a fuzz_support helper in a new car-seed header. It takes the seed sink, the car and the version list, and both mains call it in place of the copied tail. I prefer a parameterised helper over copying the loop a third time, because the divergence is only data.

The helper has to keep the exact seed names and order. It also has to force version 0x30 for the bare seed, not the last listed version (0x44). It should take the car by value or copy it, unless callers don't care about the cleared state. The new header probably has to pull in FuzzSupport itself so seeds keeps its type. A check should confirm that both programs produce byte-identical seed sets to before.